On the contract form, the periods grid does not reflect what will actually be saved. A period that has a reservation shows the reservation's stored price even if it is not invoiced yet and will be repriced on save. The subhire column shows only the stored subhire price. Editing an amount in the items grid does not update the periods until something else refreshes them. The Cancel Contract button is also enabled for a contract that has not been saved yet. The Start Date accelerator needs changing, and both grids should size their columns to fit their content.

In showPeriods, the amount column takes p.Reservation->ItemPrice whenever a reservation exists and only calls item.PeriodAmount(m_contract.DateStart(), p) when there is none. The subhire column shows p.Subhire->Price or is left blank. So an uninvoiced reservation shows the price from its last save, not the price the next save will give it. Only invoiced rows should be frozen. I'll make both columns depend on the Invoiced flag: invoiced reservations and subhires keep their stored price, and everything else goes through PeriodAmount or SubhirePeriodAmount. One thing still needs a look. After this, the subhire column always shows a value, including for periods with no subhire, so I have to check what SubhirePeriodAmount returns for an item that has no subhire configured.

Updating as the user types requires reacting to cellChanged on grdItems. That signal also fires for every setItem call while showItems rebuilds the grid. That would send collect() a half-built table, so the handler must do nothing during repopulation. The form already has an m_showing guard that showContract sets and clears. But showItems can be called from inside showContract, where m_showing is already true, and also on its own. Setting it to false at the end of showItems would clear the outer guard too early. So showItems saves the previous value with std::exchange and restores it before calling showPeriods, which needs <utility>.

The new itemEdited handler does nothing while m_showing is set. Otherwise it runs collect() and, only if that succeeds, calls showPeriods. I won't call showItems from here. Rebuilding the items grid would reset the cell the user is editing and move the current row. If the edit is incomplete and collect() fails, the periods simply keep their last good values. The slot needs a declaration in the header next to showItems.

The button loop in showContract enables every button except cmdClose according to open. Cancelling a contract that has never been saved makes no sense. After the loop I'll set cmdCancelContract to enabled only when the contract is open and !m_contract.IsNew(). The findChild lookup assumes that object name exists, which it should, since the button is created in this constructor.

For the accelerator, "&Start Date" becomes "Start &Date". The S key probably clashes with another mnemonic on the form, and I'll confirm that D is free. "&End Date" stays on E. Both grids also call resizeColumnsToContents after being filled, so amounts and booking numbers are not cut off.

A test should check several things:
- For an uninvoiced reservation, the periods grid shows PeriodAmount, not the stored ItemPrice.
- For an invoiced reservation or subhire, the stored price is shown.
- For an uninvoiced subhire, the amount from SubhirePeriodAmount is shown.
- Editing an amount cell in the items grid updates the period amounts at once.
- Loading or refreshing the items grid does not call collect() through the cellChanged path.
- Cancel Contract is disabled for a new contract and enabled for an open, saved one.
- The Start Date label's buddy gets focus on Alt+D.